The layout solver tests are not formatted consistently. One include block has a stray blank line between the gtest header and the standard header. In a couple of tests, several constraints are packed onto one line inside an activate call, while their neighbours each sit on their own line. The formatting should be consistent, so the tests read cleanly and formatter checks pass, with no change in behaviour.

Two `activate` calls in the LayoutSolver tests bundle a width constraint and a height constraint on the same line. This happens for `close` in SettingsColumnTakesHeightsFromContent and for `box` in ContradictingConstraintIsReportedAndTheFirstValueKept. Every other constraint in those initializer lists gets its own line, so these lines stand out. They probably also differ from what the project's formatter would produce. Separately, a blank line splits the `gtest/gtest.h` include from `<vector>`. I am removing it so the includes form one group.

This is whitespace only. Constraint order in each list must stay exactly as it is. The contradicting-constraint test depends on the first width value, 100, being activated before the conflicting 120, so I only break lines and do not reorder. Dropping the blank line may let a formatter sort the include block differently, so I still need to check that the include order stays acceptable. No new test is needed, because behaviour does not change and the existing tests should pass as they do now. Other test files may need the same cleanup, and I should check them.